When the launcher picks a Java home that is the jre directory inside a kit (such as j2sdk1.4.1/jre), the class path it builds points at lib/tools.jar and classes under that jre directory. Those files live in the kit directory beside jre, so tools and kit classes aren't found. The class path should name the kit's own files, whichever Java home was chosen.

Today the runtime builds the first class-path entries from the Java home it selected. In JavahomeIsUsedWhenItsVersionIsSupported the test checks that argv[0] is chosen + "/bin/java" and that the class path begins with chosen + "/lib/tools.jar:" + chosen + "/classes:". That is wrong when chosen is a kit's jre subdirectory, because tools.jar and classes sit in the kit next to jre, not inside it. The java binary should still come from the chosen home. Only the tools.jar and classes entries should move up to the kit directory. I'll fix that in the runtime code and change the tests to expect it.

In JavahomeIsUsedWhenItsVersionIsSupported, the test should state the layout first by asserting chosen equals box.Path("j2sdk1.4.1") + "/jre". It should then require the class path to start with that kit path's lib/tools.jar and classes entries. The kit test in KitAddsToolsAndClassesAndFlagsAddTheirOptionsInOrder should expect box.Path("j2sdk") in place of root, probably for the same reason. How the runtime should behave when a Java home isn't nested in a kit still needs a look so that case doesn't regress.